When the decoder runs flat out, it gives up the processor every 16th frame. On a virtual machine each yield can cost about as much as decoding a Layer I frame, so that overhead shows up in decode speed. Yielding should cost less while the window still stays responsive on a single core.

In DecodeLoop, after the pause check, the thread calls std::this_thread::yield() whenever framesDecoded masked with 15 is zero, so once every 16 frames. The comment says a yield costs about a tenth of a Layer I frame. That holds on bare metal, but on a virtual machine the system call can cost about as much as a whole Layer I frame, some 1.5 us. So roughly one frame's worth of work in sixteen goes to yielding. I mean to widen the mask to 63, a yield every 64th frame. Sixty-four frames still decode in well under a millisecond, so the window keeps its share of a single core.

I prefer this to timing the gap between yields, which would need a clock read on each frame, and that is itself a cost. The comment has to change to match the new number. It isn't unit-testable. The benchmark tool now repeats short files up to a length set by --seconds, default 120, so it should measure the gain.